Preparing start-up text ahead currently loads fonts from every start form, including style fonts for controls the first screen may never show. That work delays the fonts the first paint actually needs. Only the first form's fonts should be prepared, with its default font first.

Right now PrepareStartTextAhead loops over every entry in StartForms. It resolves each one with FindResourceBinaryForm, collects the data of every form it finds, and passes all of them to TpxCanvasGdiPlus::TextSamplesOf inside the PrepareTextAhead callback. Going by the intended comment, those later entries carry style-level fonts for controls the form may not show. Loading them early competes with the fonts the first paint needs and slows that paint. So I want to sample only StartForms[0]. If that form can't be found, I return early and prepare nothing rather than falling back to the other entries.

I capture a single span by value in the lambda and pass it to TextSamplesOf as a one-element span, so TextSamplesOf keeps its signature. Someone still needs to confirm that TextSamplesOf puts the default font first, as the intended comment says. The code relies on StartForms[0] being the form and never being empty. A test should check that fonts which appear only in the later StartForms entries are no longer sampled ahead.